When the task editor is open and another program (zamberctl or a second editor) writes tasks at the same time, saving a task in the editor should not undo that other program's work. A task the other program added must stay stored and appear in the editor's list. A value it changed in another task must not be written back to its old value. If the other program changed the very task being saved since the editor displayed it, the editor must ask first. "Nein" keeps the other program's version and shows it. "Ja" overwrites it.

The editor probably reads all stored tasks when it opens, or when a task is selected, and keeps that picture in memory. When the user presses "<<     Task aktualisieren", the save probably writes from that picture instead of from what is stored now. That would explain the loss: a task that zamberctl added after the editor opened is missing from the editor's picture, and a value zamberctl changed in another task is still the old one there. One save in the editor then removes the added task and resets the changed value. The same stale picture lets the editor silently overwrite the task it is saving even when someone else changed that task in the meantime.

I want a save to touch only the task being saved, and to read the rest of the store fresh, so Caesar and Berta's new interval of 45M survive. After the save, the list should be rebuilt from the store so Caesar appears. For the saved task itself, the editor needs a record of the values it showed. At save time it compares that record with what is stored now. If they differ, it asks with "Der Task wurde seit dem Anzeigen von einem anderen Programm geändert." Blocking all external writes while the editor is open is not an option, because zamberctl has to keep working. Silently merging field by field is also wrong, because the user would not know their edit collided with someone else's.

The record of what was shown has to move whenever the editor shows or writes something. After a successful save it must hold the saved values, or the next save of the same task would ask for no reason. After "Nein" the editor reloads the task from the store and displays it, so the record becomes the other program's version. If that program changes the task again, the next save asks again. After "Ja" the editor writes its values and takes them as the new record. I still need to check how this question fits with the existing prompts. There is the offer to start the service, and there is the warning that the earlier test covers for programs other users may change. The changed-elsewhere question should come before any write.

The test starts from an empty store with the service stopped. It stores two switched-off tasks, Anton and Berta, both pointing at a harmless batch file with an interval of 30M, so nothing runs. It opens the editor on Anton, and only then writes Caesar and changes Berta to 45M through the store, standing in for zamberctl. Saving Anton at 20M, while declining any service offer with IDNO, must leave the stored list as "Anton,Berta,Caesar". Berta must stay at 45M, and the list box must count three entries.

Next, with no dialog open, the test selects Anton again and checks that it shows 20M, which also confirms no false question follows a normal save. It then runs two rounds. Each round changes Anton in the store first, to 25M and then to 35M, and then saves 10M in the editor. Each round must produce the question with the exact text. On "Nein" the editor must show 25M, the store must keep 25M, and no dialog may remain. On "Ja" the store must end at 10M with the list unchanged. A screenshot of the question is saved for review.

Finally the frame is closed and the program must exit with code 0. That check guards against the new prompt leaving the editor in a state where it cannot close cleanly.